Whole-file writes are handled differently in each place. The Kyobo index text export, the image saver, the ANSI text writer and the .xls writer each open a file, write it and build their own error message. A failed write then behaves and reads differently depending on which feature hit it. These writes should act the same everywhere and report failure the same way.

In WriteTextFile, the lines are joined with CRLF and encoded as UTF-16LE or UTF-8 with BOM. The bytes then go to a plain QFile opened WriteOnly|Truncate. Any open failure or short write throws AppError with "Cannot create file" and f.errorString(). A partial write leaves a truncated file behind. The error string from a short write is probably uninformative. The .xls writer already worked around that with a QSaveFile loop, and its comment notes that only an outright failed write reports the system's reason. ImgDown::SaveFile and AnsiFile do the same thing by hand.

I'm putting one helper, WholeFile::write, in the platform layer and calling it from every site, instead of patching each copy. Here the QFile include and the inline open/check/throw go away, and WriteTextFile keeps returning 0. I still need to check whether AppError is used elsewhere in this file before dropping its include. A test should check that an unwritable path still raises AppError naming the path. It should also check that the encoded bytes arrive unchanged, with the BOM and CRLFs intact.